On the prescription entry form, the line grid's "处方内容" column is too narrow, so drug names get cut off. The "规格" column is cramped in the same way. The pane that sits next to the grid in the same splitter also opens wider than it needs to, so it takes space the lines could use. The lines should open with room for typical drug names and specifications, without the user dragging columns or the splitter each time. The form's source also has long lines and one-line function bodies that don't match the project's formatting style. These should be brought in line without changing behaviour.

The columns of the prescription line grid come from lineColumns(), a lambda-built list of ui::GridColumn entries with fixed pixel widths. Today CFLR is 130, GG is 76, eight of the remaining columns are 60, LSDJ is 48, and the two group/number columns are 36. Added up, the grid asks for 806 pixels. In createLinePage the grid shares Splitter2 with AdvOfficePager2. The stretch factors are 1 and 0, and the initial sizes are {700, 160}, so the first pane opens narrower than its columns need and the pager gets more than it probably uses.

The cause is the starting widths, not any logic. CFLR holds the drug name, and at 130 pixels most names truncate. GG is the specification string, and at 76 it clips too. I'll raise CFLR to 150 and GG to 84. That adds 28 pixels to the columns. I'll move the splitter to {730, 140}, which gives the first pane 30 more pixels and takes 20 from the pager, so the overall starting width barely grows. The stretch factors stay as they are, so resizing the window still favours the grid.

I could make columns auto-size to their contents, or let CFLR stretch. I'd rather not. Sizing to contents would shift widths every time a row is added, and it would fight the column navigation that moveColumnRight and the ColEnter/ColExit handlers depend on. Fixed widths in one table keep the layout predictable and stay the single place to tune. The drug lookup grid elsewhere on the form is tightened in the same pass, which frees room for the lines. The stored-line grid's widths stay where they are and only get reflowed.

An edge case is long Chinese product names. Even 150 pixels won't fit every one, so truncation with the full text still reachable in the cell editor is acceptable. On small screens only 10 of the extra 30 pixels for the first pane come out of the window, and the pager still keeps 140. Since the widths are still plain numbers, users who resize columns get the same behaviour as before.

Alongside this, I'll apply the formatter to the form's sources. That means wrapping the connect calls for columnEntered and columnExited, and expanding one-line bodies like ADVTB6Click, DBGridEh1ColEnter, DBGridEh1ColExit and DataSource_CFLRUpdateData. It also means splitting the number lambda in computeLine and re-aligning the drugColumns table in N2Click. None of this changes behaviour. The drugColumns order and contents, and the herb rule in computeLine (SL = YCJL × ZYFS when YPFL is kHerbs, then JE = SL × LSDJ), have to come out identical. The same reflow applies to the sibling form files and the test helper's INSERT statements and clickCell signature, so the style is consistent across the form.

A test should pin down the behaviour that matters: after createLinePage, DBGridEh1's CFLR and GG columns have the new widths, and Splitter2 starts with the grid pane larger than the pager. The existing tests for cell clicks, copying lines through N2Click and the computeLine arithmetic should pass unchanged. That confirms the reformatting moved no logic. The clickCell helper finds cells by visualRect, so wider columns shouldn't break clicks. It's still worth checking that no test relies on a column's pixel position.